On Linux builds that include PipeWire support, there is no way to share the captured picture as a camera that other applications can open. The PipeWire camera code is in the build, but this Qt platform never creates it or hands it to the control window logic. The picture windows' context menu also offers no way to switch camera sharing on or off. I want a working camera in PipeWire builds, with a "Share as camera" check item in the picture window menu that is on by default. Builds without a camera should show no such item.

Right now the Qt platform's Parts builds the QtDisplayManager from the settings, the control-window link and a fatal-error handler, and nothing more. The display windows' actions therefore never get the program's options. Since the actions leave the camera item out when they have no options, the menu never shows it. createControlWindow fills in services for screenshots, the firmware update and the debug console, but no camera. The logic has no PipeWire sink to hand frames to.

I'll pass the program options from the app (app.options) through to the display manager, but only when HAVE_TAVRIN_PIPEWIRE is set. Otherwise I pass null, so camera-less builds keep their menu exactly as it is now. A small helper in the anonymous namespace keeps the #if out of the constructor's member initializer. It needs [[maybe_unused]] because it is only used when the Qt display is compiled in. I'd rather not have the menu code check the build flag itself; the actions already treat a null pointer as "leave the item out," so the choice belongs here.

The camera lives in Parts as an optional, emplaced in createControlWindow just before the logic, and exposed through services.camera. Members are destroyed in reverse order, so the camera has to be declared before the logic, which goes away first while the camera it feeds is still alive. The control window probably still needs to handle UM_CAMERA and apply options.camera; that needs a look elsewhere. The tests pin down the menu: 12 entries with the options and the item last, checked by default. Toggling flips options.camera and posts UM_CAMERA each time, and without options the command returns false.